Opening a record whose company, reference or note is extremely long hangs the edit form. Archives come from outside, and a note can be hundreds of megabytes. The form then lays the whole text out, and the company and reference fields silently cut anything longer than they accept. Such texts should open shortened and read-only, and saving the form should leave them, and their part of the search text, exactly as stored.

Right now readRecord reads the whole row. Name, Info and Detail land in StoredRecord at full length, whatever their size. The form then sets them into its widgets. A huge Detail holds the window while it is laid out. A long Name or Info gets trimmed by the field's maxLength, so a later save writes the trimmed value back. The reader needs to know how far it may read, so I give it an EditBounds argument. Its defaults are 255 for the company and reference and editChars() for the note, and the controller can override them with the fields' real maxLength. Anything longer comes back cut to its bound and is named in a new held list. A text exactly at its bound is still whole and editable.

On save, EditSave carries held. The held columns are left out of the UPDATE, and their fields of the search text are kept, not rebuilt from the cut values. Reading the stored Search whole would undo the point, so I locate its "|" separators by byte offset and let SQLite splice the held fields in. If the stored search text is not ten fields, I fall back to building it from the stored texts, read whole. Tests lower editChars through setEditChars. They should pin down the cut values, the held names, the at-bound case, and that a save leaves the held texts whole, writes the other fields, and handles both search-text shapes.